The asset-generator tests use a different brace style from the rest of the code. Functions and test cases put their opening brace on its own line. The regeneration test file should put these braces on the same line as the signature, matching the sibling test files, so the style is uniform and formatter runs stop producing churn.

In this file, fileNames and the RebuildsTheDataFolderExactly test each open their body with a brace on the line after the signature. The other asset test files for the explosion sound, icon, music and synth are being moved to an attached-brace style. Some of them also get long expressions rewrapped to a wider column limit. Probably a formatter configuration change is behind all of this. If this file is left out, it will be the odd one out, and the next format check will flag it.

The change is purely cosmetic. I only move the two opening braces onto the signature lines and leave the bodies alone. The lines in this file that I touch already fit, so no rewrapping is needed here. There is no behaviour to test. The existing regeneration test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.